Pressing Ctrl-C while mx12ctl is still connecting to a network device (socket:// or rfc2217://) does not end the command at once. It waits for the name lookup or the connection attempt to finish or time out. Every other wait already responds to the stop signal at once. Connecting should behave the same way: exit promptly, report "interrupted", and return the usual interrupt status.

Today NetLine::Connect runs Qt's connectToHost followed by waitForConnected for the time left. That wait blocks, cannot look at StopSignalled(), and cannot be resumed in slices. The name lookup in LookUp has the same problem: it does a single wait_until to the deadline. A Ctrl-C sent during either one only takes effect once that wait has finished or timed out. For the lookup, I can wake every kSliceMs and check the stop signal. For the connect, I have to do the attempt myself. So this OS header needs new primitives: StartConnect for a non-blocking connect to a numeric address, WaitWritable with a bound in milliseconds, ConnectResult to read the pending socket error, IsRefused and IsUnreachable so errors can be classified without Qt's SocketError, and CloseSocket. Each platform implementation under os/ then needs these functions.

Once a connection succeeds, the descriptor goes to Qt through setSocketDescriptor. If that fails, or the attempt errors or stops, I close the fd myself so it does not leak. A stop signal reports kInterrupted. Running out of time still reports a timeout. The test should signal mx12ctl while it connects to an unanswered port, for both kinds. It should expect exit 130 within a second and exactly "mx12ctl: interrupted" as output.